The main settings widget carries the whole saved-profile feature itself: the profile library list and its menu, rename, ADD/DELETE/COPY, single-profile export and import, SAVE/LOAD1 and the resets. That is a long run of private helpers and state spread over several source files. It makes the widget hard to read and change. The wanted result is to move profile management into its own self-contained part that the widget only hosts, with no change in behaviour. That includes reloading settings that another program stored, so the saved-profile list stays current.

Today the widget builds the profile UI in `buildProfileManagement()`. Its click handler asks `handleProfileButton(name)` whether a button belonged to profiles. It owns `m_listProfileFiles`, `m_profileListProduct`, the saved-profile button and menu, and about twenty helpers such as `createProfileFile`, `replacementIndex` and `reloadProfileListIfProductChanged`. All of that touches widget internals directly, so the profile logic cannot be read or tested apart from the window.

I'll move it into a `ProfileControls` object that gets the session, the name edit and the saved-profile button. Instead of a back-pointer to the whole widget, it gets a small host record of callbacks: show a message, panels changed, run a write, show a slot, show a page, relabel. I prefer this to making it a friend of the widget, because its dependencies on the window stay explicit and few. The widget keeps thin forwarders: `profileFileList()`, `savedProfileMenu()`, and the `slotProfileNameChange` slot. Existing callers and signal connections probably need no edits, but I should check them. Button dispatch becomes `m_profiles->handleButton(name)`. It must be built before `buildTray()` and before any click can arrive, since the click handler dereferences it.

`reloadStoredSettings` defers through `m_status->hold` while a write runs or a dialog is open. It returns early if `m_session->reload()` fails. Otherwise it resets the slot button text and the name edit from the active slot, then calls `m_profiles->reload()` so the list follows the stored files, and then refreshes the panels. Tests should check that every profile button is still claimed, that the list and menu forwarders return the component's data, and that a reload while held runs later and updates the list.